The source doesn't match the project's formatting conventions. Includes within a group aren't in alphabetical order, and some wrapping differs from what the formatter produces. Bring the affected files into line with the configured style so reformatting runs leave them unchanged and reviews show only real edits.

In this file, the Qt include group lists QCoreApplication before QCommandLineParser, which isn't alphabetical. In AsksForHelpOrVersion, the condition checking "-h", "-?", "--help", "--help-all", "-v" and "--version" is split across two lines. The formatter probably sorts includes and allows a longer column limit than this wrapping assumes. A related file has the same kind of drift: "platform/Messages.h" sits after the "ui/" headers, and several QtUserInterface one-line function bodies are expected to be expanded into full braces.

I'll apply the formatter's output rather than hand-picking a style, so the result stays stable on reruns. This is whitespace and ordering only. The comparisons in the help check and the break on "--" stay exactly as they are, and reordering the Qt headers has no semantic effect. No behavioural test is needed. The useful check is that running the formatter again produces no further changes and that the build still compiles.